When a miner is started with automatic lane selection, it only ever considers the widest usable kernel. On some processors the next usable kernel may well be faster, and only a measurement on that machine can tell. So the auto mode should also be able to measure every tuned lane count with that second kernel. A forced kernel should still be mined alone, and the portable kernel should never be a contender. The self-test should check every setting a miner might end up mining with, so a bad kernel cannot slip through untested.

Right now the selected kernel is a process-wide choice made in global_init or tlm_engine_use, and an engine just carries job, scratch and lanes. The self-test entry, selftest_with, runs a single full function at one lane count. Nothing describes the set of configurations that an auto-tuning miner may pick from, so there is no single list that both the tuner and the self-test can share. I want one function, tlm_engine_settings, to produce that list. Given lanes of 1 or more, it returns the selected kernel at the clamped count. Given 0 or less, it returns each tuned count with the selected kernel, and then the same counts with the next usable kernel, unless the selection was forced or that next kernel is the last (portable) one. To support this, select records the kernel and whether it was forced, and each engine holds its own kernel pointer, so different threads or trials can hash with different kernels.

The self-test then takes a list of cases, not just one. It computes the reference hashes once at the largest lane count and, for each case, resets the job before running, so a kernel that damages a key fails on its own.

The test needs to pin down several cases. The explicit counts 48 and 100 clamp to the widest kernel at 48 and 64. Values 0 and -3 give the tuned counts for up to two non-portable usable kernels, and a machine with none falls back to portable. A forced portable setting gives only portable at lanes 0 and exactly {portable, 1} at lanes 1. The self-test should also pass over the auto settings.